The front display's octo-SPI DMA channel is torn down by writing the reset value straight into its control register, both when it is reprogrammed for the next transfer and at deinit. If a transfer is still running at that moment, the channel is not stopped cleanly and can be left in a bad state. Separately, the octo-SPI I/O manager is configured only after the controller is enabled, and its bus clock is never switched on or off by this driver. Reprogramming and shutdown should stop any running transfer first, and the I/O manager should be set up correctly.

Today program_channel writes DMA_CCR_RESET into CCR, fills in CTR1, CTR2, CSAR, CDAR and CBR1, clears the flags through CFCR, and then writes the priority and interrupt bits into CCR. front_display_driver_deinit also just writes DMA_CCR_RESET into CCR. On GPDMA, clearing the control register under a channel that is mid-burst is not a proper way to abort it. The channel has to be suspended first, and we have to wait for SUSPF before resetting it. Otherwise whatever follows can start on a channel that is still busy.

The DMA HAL now has a routine that does the full stop. If the channel is enabled, it sets SUSP, polls CSR for SUSPF with a bounded count, then writes the reset value and clears all flags. It returns false if the suspend never completes. It is exposed as tavo_hal_dma_gpdma_channel_stop. I will use it here, wrapped in tavo_check, instead of writing CCR myself. Because it already clears CFCR, the explicit flag clear in program_channel goes away. I could copy the suspend-and-poll sequence into this file, but the scan, SAI and USB-PD drivers have the same need. One shared routine with one bounded wait is better than several local copies. Stopping a channel that is already idle just resets it, so calling stop at the start of every program_channel costs nothing on the normal path.

The I/O manager ordering is the second issue. OCTOSPIM's port setup may be changed only while the controllers behind it are disabled. The current code sets PCR[0] CLKEN after OCTOSPI1 is enabled. I will move that write to just after OCTOSPI1->CR = 0, while the controller is still off. The driver also touches OCTOSPIM registers without enabling that peripheral's bus clock, so I will enable TavoHalBusOCTOSPIM next to OCTOSPI1 in init and disable it in deinit. That the OCTOSPIM bus enum exists is implied by its use. Whether another user of the I/O manager could be hurt when deinit turns its clock off still needs a check, since only this driver seems to use port 0.

Edge cases: deinit may run while the channel is idle, or with the channel index never allocated. Allocation happens in init, so the index should be valid, and stop itself checks the range. A channel that will not suspend trips tavo_check, which I prefer to carrying on silently. The stop in deinit must come before the ISR is cleared and the channel is freed, and that order stays as it is.

Tests should cover a few things. Calling program_channel while a transfer is active must leave the channel suspended and reset before the new settings are written, with no stale flags left over. Deinit during a transfer must stop it. PCR[0] CLKEN must be written while OCTOSPI1->CR has EN clear. The OCTOSPIM bus must be enabled in init and disabled in deinit.